When the general PDF reader extracts a JPEG or JPEG 2000 image, it reads the stream through the PDF library, even when the coded bytes already stand unchanged in the document. Such images should be copied straight from the file, as a JPEG page from Mesker's is. That would avoid an extra in-memory copy and decode.

Today every image the general reader lists goes through the library. processGeneralPage calls settle, reads the data, and hands it to prepareImageFile even for a JPEG or JPEG 2000 stream. Those bytes could instead go to the page file directly from the document, as the Mesker's path does with jpegSource and jpegOffset. What is missing is knowing where a stream's bytes start in the file. So I give GeneralImage an inPlaceOffset, -1 when the bytes must go through the library. I also declare a private static helper on GeneralDocument that takes the state and a QPDFObjectHandle. The header only needs a forward declaration of QPDFObjectHandle rather than the qpdf include.

The offset is filled only when nothing stands between the file and the image. That means the image's own filter only, no encryption (State keeps no object offsets for an encrypted document), and an object found in the xref as an in-file entry. It also means a "stream" keyword after the object's start and an "endstream" where /Length ends. A /Length the library had to correct, or anything ambiguous, falls back to -1. The caller still checks that offset plus storedBytes fits in the document. Naming moves into nameGeneralFile so that both paths share it. Tests should pin a plain JPEG copied byte for byte, and an encrypted or Flate-wrapped JPEG that still goes through the library.